When this follow-up window prints and bills resolved orders, the voucher step runs under its own rules: its own Yes/No question and checks on the insurer settings that the billing loop receives. I want that step to work as the rest of the voucher handling does, so a rule changes in one place. Print, billing and skip behaviour must stay the same.

Today `imprimeYFactura` takes `wsBonos` and `bonoxWS` next to the orders. It decides for itself when to offer validation: a positive order number, `wsBonos` equal to 1, a co-payment above zero, and state 17. It then calls `preguntaBonos` unless `bonoxWS` is 1, and takes `validaBonos`' "S" or "N". The window supplies a hard-coded "REALIZA VALIDACIÓN BONOS DIGITALES???" box and `fncValidaBonos`. So the insurer settings and the question live inside the billing logic and this one window, and can drift from wherever else vouchers are offered. I want the loop to know only what it really owns: whether the order is an approved one with a co-payment. It should ask a single `bonos` action for the answer and leave the question, the settings and the order-number check to the caller. On the window side, that is probably the shared voucher routine with the consumption class and the control, followed by `instala()`. I won't keep the two old callbacks beside the new one, because that would keep the split rules alive.

The action is now called for every order, not only the eligible ones, so it must return "S" when `conImporte` is false. Otherwise ordinary orders stop being printed. The skips for a non-"S" answer, state 10 and an order already billed elsewhere stay in the loop. The tests' script has to answer "S" silently when `conImporte` is false and log "bonos n" otherwise. The cases should show that a refusal leaves the order unprinted and unbilled, and that only a state-17 order with a co-payment reaches the step with `conImporte` set. The callers need the shorter signature.